The grid tests record what gets drawn through a recording canvas and an op type that belong to the grid's own paint layer. The drawing interface the grid paints through is now a general one shared with other controls, so these tests still depend on a grid-only header and grid-specific names for something that is no longer grid-specific. I want the base-grid paint tests, and the other grid paint tests, to record and inspect drawing through the shared canvas facility. What they check must stay the same: texts in their display cells, merged areas painted once, and fills, lines and text per look.

This test file builds a base grid with a hidden real column and a merged area. It checks painting by handing the grid a recording canvas instead of a real one. recordPass creates a scratch QImage and a QPainter, passes a RecordingGridCanvas to paintCells, and returns the Text ops. The look tests call PaintCell or PaintCellExt directly with the recorder and then read the Fill, Line and Text ops. All of this uses GridDrawOp and RecordingGridCanvas from grid/paint/GridDrawRecorder.h.

The canvas abstraction has moved into controls/Canvas.h. It provides ICanvas, RecordingCanvas and CanvasOp, and the grid's paint entry points probably take ICanvas now. That makes the grid-specific recorder header the wrong dependency for these tests. It may stop existing, or it may go stale next to the shared type. The fix here is mostly mechanical. I include controls/Canvas.h in place of the recorder header and use RecordingCanvas and CanvasOp wherever the old names appear. That covers the recordPass return type, the loops over ops, and the opsOfKind calls with CanvasOp::Text, CanvasOp::Fill and CanvasOp::Line.

I could keep a grid-local alias header that maps the old names onto the new ones. That would avoid touching tests, but it keeps two names for one concept and hides where the recorder really lives. The other grid test files move to the shared names as well: the ext-grid paint test, the border and look test, the check box test and the draw-cell test. Leaving one file on an alias would be inconsistent. I would rather the tests name the real type directly.

The change only holds if the new types behave the same way. RecordingCanvas must still offer opsOfKind and ops. CanvasOp must still carry kind, rect, text, color, width and x1..y1..x2..y2, plus flags and enabled for the check box case. It also needs the same kind values, including PushClip, PopClip, Frame and StyleCheckBox. The draw-cell test's PrintTo indexes a name table by op.kind, so the order of the enum matters there. That needs a check against Canvas.h. The grid source files themselves probably need their includes and signatures moved too. I still need to confirm that paintCells, PaintCell and PaintCellExt take the shared interface, so that a RecordingCanvas binds without conversion.

Edge cases stay exactly as before. The merged-area test still counts one "3:1" text per pass over two passes, and checks the text rect against the area's right edge with the 4 px allowance. The look test still expects no lines when lineWidth is 0, and otherwise exactly two lines, bottom and right, each with the configured width. Its first fill must still match the background colour and the cell rect.

No new assertions are needed. The test's job is to check the recorded drawing through the shared recorder against the same expectations that held for the grid recorder. That means the same ordering, geometry and colours, so every existing expectation in these fixtures should pass unchanged. If one fails, that points to a behavioural difference in the shared canvas, not a test problem.